The insertion step of the approximate-coordinates search sometimes carries a region into the network even though a point of it could sit just as well in a second place. With no redundancy, an arbitrary seed or one of two intersection solutions gets committed as if it were fixed. Such regions should be refused and their points left open. The mirror-free decision also reacts to directions that do not touch the region. A point with two fitting positions should not count as contradicted. Refusals, including a nested search that places nothing, should reach the host as data, not preformatted text.

Today solve_insertion builds a local system in a nested search and transfers it into the network. If the transfer comes back non-empty, the points are carried. When the transfer had nothing to check, the region fits its own observations whatever solution it took, so a guessed seed or a coin-flip between two intersection solutions goes in unchallenged. I want a test after the transfer: when transfer.checked() is false and any carried point has a second position that its observations fit equally well, the region is refused with a new message and its points stay missing. The ApproxPoint side is getting second_position_fits and pair_fits for this.

To look at one point from the others alone, I enter every carried point and then take out only the point under study. TrialPosition can only enter a point today, so I give it an optional position, where no position means the point is erased. Its destructor uses at(), which would throw if the point was erased and then looked up. The index operator covers both cases, and in either one the point ends up back as it was. I hold the entered points in a vector of unique_ptr because TrialPosition cannot be copied. The ids come from a map and are distinct, so the order of restoration does not matter. second_position_fits resets the point and changes the orientations as a side effect, so each look runs inside a KeptOrientations that starts as_they_are. That way one point's look does not leak into the next.

The mirror-free flag is now computed from L, and the nested system reads directions and angles even between known points. A direction between two known points, or one at a point that nothing among the missing points joins to the seed, makes shaped_by_distances_only false. That is wrong, because it does not turn the region. I will compute the region properly as a flood from the seed's ends through by_point(), staying inside missing_. That is what joined_missing does. The nested search built with free handedness must also read distances only, or such a direction would still orient it. A const distances_only_, set from free_handedness in the initialiser before copy_horizontal runs, filters horizontal_ so that it keeps distances alone. The member is declared after free_handedness_, so the initialisation order holds.

In neighbours_with, a neighbour in state 2 with three or more arranged observations is counted as contradicted. If one of its pair fits every observation within tolerance, the neighbour is undecided and not contradicted. I count it only when state is not 2 or pair_fits() is false.

Refusals are now strings built with snprintf, so the host cannot tell the points from the reason. I will store RefusedRegion records holding the point list and the reason, and drop the cstdio include. The formatting text probably moves to whoever reads refusals(), and those callers need a look. A nested search that solves nothing now also notes a refusal with region_not_placed over missing_. note_refusal stays silent at depth above zero, so only the outer search reports.

Tests should pin down several cases. A distance-only region with two fitting positions and no check must be refused with the second-position reason, with its points still missing and the table and orientations unchanged afterwards. The same region with a redundant check must still be carried. A direction between known points must no longer keep a distance-shaped region from being mirror-free. A state-2 neighbour whose pair fits must not be counted as contradicted. A failed nested search must appear as a structured refusal.